When movira starts its own local back end, because no server is named on the command line or in the settings, every order placed against it is lost when the program quits. The next start begins with an empty back end. That makes the local back end useless for anything that spans more than one session. The local back end should keep its data in a file beside the user defaults in the home folder, so orders survive a restart. When the home folder cannot be written, the start-up warning should say that the local back end's orders will not last either.

Right now connectBackEnd builds a devserver::DevServer with no arguments. It does this only when neither options.server nor the MOVIRA_SERVER_URL setting names a back end, then starts it on 127.0.0.1 at a free port. The default server probably keeps everything in memory, so nothing outlives the process. Separately, runWith works out homeProblem from homeFolderProblem only after the back end is connected, and uses it only for the warning in tellStartProblems.

The natural home for the data is the same folder that holds the user defaults and history, since those already persist per user. So I build a devserver::Options and set its dataFile to the home folder joined with a fixed name, backend.sqlite3, then hand that to the DevServer constructor. If the home folder cannot be written, I leave dataFile unset. The server then keeps its default behaviour and the data lasts only as long as the process, which is the same fate as the user defaults in that case. I prefer this to failing the start or picking some other writable place: it is consistent with how the defaults and history already degrade. Doing it this way needs homeProblem before connectBackEnd runs, so I compute it earlier and pass it in. The back end line is still printed after connecting, and tellStartProblems still receives the same homeProblem.

The warning text in tellStartProblems has to grow so it names the local back end's orders alongside user defaults and history. The existing tests that match that exact sentence, on standard error and in the log-file run, need the new wording. I keep the message a single line so the check that "cannot be written" appears exactly once still holds.

The standalone movira-devserver tests start real servers, and those should not touch a persistent file. They should pass --data :memory:, which the devserver program presumably accepts; I need to confirm that option exists there. A further test should pin down that a second run with the same writable home sees orders placed in the first.